The GIF export window has two inputs that are loosely typed, and both are easy to get wrong. The Playback combo works through a bare 0 or 1 and a hand-written list of two labels. Nothing ties that number to Loop or Ping-pong, or the labels to their order. The Slice number pairs report each frame as four loose fields, so the state can say the pair was both left and still held, or carry typed numbers that were never typed. I want each of these inputs described so that impossible states cannot be written, with the same behaviour as today.

Today drawPlaybackControls turns options.pingPong into an int, 0 or 1. It builds a two-entry array of tr()'d labels and passes it to Widgets::comboRow with a hard count of 2. Then it reads the choice back as mode == 1. The meaning of each index lives only in the order of that local array. I want a small enum of playback orders with a ChoiceTable of choices next to it, and a static_assert with inNumberOrder so the table's order cannot drift. Widgets::choiceRow can then hand back the enum directly. The labels are no longer passed through tr() in this file, so the choice table probably has to be translated somewhere else. The text table list needs an entry for the new table in gif_export_window.cpp so "Loop" and "Ping-pong" are still collected for translation. I need to check that choiceRow really translates the labels it draws.

In gifIntPair, a SliceFieldInput struct is filled with edited, typed, left and active, and handed to sliceFieldFrame. Two parts are tangled together there. The first is recording what was typed, which only matters when InputInt2 reports an edit. The second is where the keys ended up. The struct lets left and active both be true, and it copies typed even when nothing was edited. I'll split this into two steps. sliceFieldTyped takes a std::array<int, 2> and is called only when InputInt2 returns true. sliceFieldFrame then takes a three-way SliceFieldKeys value: Held, Left or Away.

The order of checks matters when building that value. ImGui can report IsItemDeactivated and IsItemActive in the same frame. Leaving has to win, because leaving is what applies the typed numbers. So I test Deactivated first, then Active, and fall back to Away. The old code read left before active inside sliceFieldFrame, so behaviour stays the same. Away keeps its meaning: a pair that loses the keys without being left (the window went away) forgets its draft. Held keeps the draft, and a Left for a different field returns false without touching this one.

The header declaration and comment change to match, and the logic file gets the split functions. The existing test ANumberPairAppliesWhatWasTypedOnlyWhenItIsLeft has to move to the new calls. It should still pin down these cases:
- Typing while held changes nothing but shows the typed numbers.
- Leaving a different pair does nothing.
- Leaving applies the numbers, clamped to low..high (70000 becomes 65535, 0 becomes 1).
- Held then Away drops the draft, so the shown value falls back to the stored one.

The loop over typed values is a good check that nothing applies early.

Elsewhere the settings A/B slot loop gets a similar treatment with a named slot enum, but that is separate from this window.